When a section's N–M interaction domain is computed, its results for the chosen direction (Y or Z) are written in two places: once to reset them before the sweep, and again with the final values. Each place repeats the full Y/Z branch by hand, so a change to one can leave the other behind, writing fields differently or in a different order. Hosts observe these writes, so they need to happen through one path, in one fixed order, for both the reset and the final result. Behaviour should otherwise stay as it is.

Right now `Section::compute_domain` picks the direction from `Direz == "Y"` and writes that direction's outputs twice with two hand-copied branches. At the start it sets the domain vectors to a single `0.0f` and passes 0 to `MrdY`/`SigmaInfY`/`SigmaSupY`/`xnY`, or to the Z versions. At the end it moves `points.N` and `points.M` into the domain vectors and passes `r.Mrd`, `r.sigma_t`, `r.sigma_c` and `r.xn` to the same writers. Today both branches use the same order: N, M, Mrd, lower sigma, upper sigma, xn. Nothing enforces that, though, and since hosts watch these writers, a change to one branch could alter what they see in only one of the two cases.

I'll wrap the direction choice and the write order in one local lambda. It takes the N and M vectors by value and a `detail::ResistingState`, then calls it for both the reset and the final publish. I'm keeping it local, not adding a member function, because it depends on `direction_y` and belongs only to this routine. Passing the vectors by value lets the final call move `points.N`/`points.M` in without a copy, and lets the reset pass `{0.0f}` literals.

The reset passes a default-constructed `detail::ResistingState{}` in place of literal zeros. I still need to check that its members are zero-initialised. If not, the reset would publish garbage instead of 0. I also need to confirm that `r` at the end is a `ResistingState` (it goes through `detail::settle`), or at least converts to one. A test should cover both directions. It should check that after a successful run the domain vectors and the four scalars hold the computed values. It should also check that if the routine exits early after the reset, the outputs are single-element zero domains with zero scalars, and that hosts see the writes in the same order each time.